Writing the debug log is too slow. Each entry opens the log file, appends to it and closes it again, and one receipt writes dozens of entries, so opening the file costs far more than the writing itself. Entries should keep appearing in the file as they are made, each written in one piece, without paying for an open every time. The log must still cope with being moved, deleted or replaced while the package runs: it should be created again under its name, soon enough that a tool rotating or removing logs loses nothing beyond a very short moment.

Today every debug entry goes through AppendToFile. That function opens the path with O_APPEND, writes the bytes with WriteAll, closes the descriptor, and throws through Fail naming the path when the open or the write fails. That behaviour is correct, but the open and close on every entry add up, and the debug path probably also asks for the host folder on every entry. On Linux, ExecutableFolder answers that by reading /proc/self/exe through readlink each time.

What I want is a separate AppendToLog with the same contract: one write per entry on an O_APPEND descriptor, the bytes in the file before it returns, and the same errors. The difference is that it keeps the descriptor open between calls. Holding it open forever would be wrong, because once the log is renamed or unlinked, later entries would go into the moved file or into an orphaned inode. Running stat on every entry would probably give back much of what keeping the file open saves. So I check the name at most once per millisecond. When the descriptor is closed or the caller passes a different path, I open the file by name. Otherwise, once a millisecond has passed since the last lookup, StillNamed runs stat on the path and compares st_dev and st_ino with what fstat recorded at open time. If they differ, OpenByName reopens the file, which with O_CREAT makes it again.

The edge cases need care. The state sits in one OpenLog behind a mutex, so concurrent callers neither share a half-updated descriptor nor interleave the reopen. The OpenLog is allocated once and never freed, so an entry logged during static destruction at exit still finds it. OpenByName closes the old descriptor first. If fstat fails after a successful open, it closes the new descriptor before failing, so nothing leaks. A failed write calls Forget before throwing, so the next entry starts from a fresh open. That matches the header promise that a failed write closes the file. The lookup time is only updated after a successful open or check.

Around this, the header needs AppendToLog and a CloseLog that closes the descriptor, with the next entry opening the file again. Finalize should call CloseLog so the package does not hold a descriptor after shutdown. ExecutableFolder becomes a function-local static over a ReadExecutableFolder helper, since the running executable does not change. The debug logging caller then has to switch to AppendToLog; that call site still needs a look.

The new test should make an entry, rename the log away, sleep past the millisecond, and log again. The entry must land in a fresh file under the original name, while the renamed file keeps only the first entry. The same goes after deleting the file. The existing test that a write error reaches the caller naming the file must keep passing with the new path.